quillora-tool has no way to ask for its usage or version: "--help" and "--version" are treated like any other word, probably failing as an unknown command, and the usage text never explains --root. Users want both requests answered on standard output with success, matching the main quillora program.

Today main parses the arguments, prints the error and Usage to stderr and returns 2 when parsing fails, applies the device root, and then dispatches on the first word. Nothing special happens for "--help" or "--version", so they probably fall through as unknown commands with exit status 2. I will check the first word right after the parse check, before platform::SetDeviceRoot runs. On "--help" I print Usage to stdout and return 0. On "--version" I print "quillora-tool" followed by QUILLORA_VERSION and return 0, the same form the main program uses. To do this, the reference to the command has to be taken before the root is set, not after. Usage also gains lines for --root, --help and --version, noting that --root may appear anywhere among the arguments.

Both words only count in the command position, so "ini --help" still goes to ini. I keep it that way to stay consistent with the way the tool already dispatches on a single command word. QUILLORA_VERSION has to be defined for this target in the build. Tests should check that "--help" prints the usage on stdout and exits 0, that "--version" prints the name and version and exits 0, and that "--root DIR --help" still prints help without touching the device root.